Customers in the kitchen do nothing during a level. They can be given an order, but they never walk in or slide to a seat. They don't lose patience, take deliveries by drag or right-click, or pay and tip. The serving robot, the treat tray, the dog treat and the shirt for the annoying customer do nothing to them, and they never walk off. The board and the customer slots have the same gap, so no level can be played. Customers should have their full in-level behaviour. Drawing them can come later.

Right now the customer class only knows how to build and copy its order. Beyond that it has the shirt hand-off, a right-click test and take pair (IsPartOfOrder, CompletePartOfOrder) and the order hiliting. It holds three bits of level state as in-class initializers: mWalkTimer at 30, mLeaveTimer at 0 and mRobotFullOrder at false. Its outline comment lists what is missing: Update, Draw, InitLevel, CheckDrop, DropItem, CheckClick, DebugArrange and the waiting, delivery, tips and walking behind them. On the board, CalcCustomerTypes carries a note that customers still walking in and younger than 100 ticks should be left out of the annoying count. That can't be done yet because nothing tracks arrival.

I am bringing in level play as one piece, because the customer, its slot and the board call each other. The customer overrides the Station hooks so the kitchen's drop, grab, hilite and click paths reach it. It gets patience handling: CalcPatienceLevels scales by the board's multiplier and floors the last threshold at 800, with a minimum wait, annoyance and an IsArriving test for the first 100 ticks. It gets delivery and tips, the robot, the sampler tray, the shirt, the happy power-ups and the dog treat, plus the order queries the robot needs against an AvailableItems snapshot. The named type numbers and tick counts become constants, so the 30-tick walk-in, 50-tick walk-off and 40-tick slide are spelled out once. With IsArriving in place, CalcCustomerTypes can skip arriving customers directly and its note goes.

The new state is mostly plain ints and bools, so I am moving all member initialization into the constructor's list, which already sets the older fields. Keeping the three in-class defaults would split the defaults across two places. mWalkTimer starts from kWalkInTicks, not a bare 30. Members are initialized in declaration order whatever the list says, so the new members sit before mItems and mSecondOrderTimer, and the list matches that order. The six animations are raw pointers the customer owns and deletes in its destructor. AnimInfo and CustomerAnim are only forward-declared, which keeps the header light. That ownership means a copied Customer would delete them twice. CopyOrderFrom duplicates only the order lines, but I still need to check that nothing copies a whole Customer. AddSound stays private and does nothing off the board, so a customer outside the board stays silent.

Some edge cases follow. CompleteItem takes a null item for the robot's deliveries, and IsOutstanding counts robot-claimed lines as already delivered. This stops the robot and the player from both filling the same line. CheckFinishOrderTolerance ignores a threshold crossed less than 30 ticks before finishing, so a late hand-in isn't punished. mPriceCache uses 0 for "not computed", and mTipLevel is 1 to 5 only once the customer has finished. AllComplete must start the second order's countdown only when it is due.

Other code has to match. The board gains Update and the arrival, scoring and notification calls the customer makes: AddCustomer, RemoveCustomer, NotifyItemDelivered, NotifyCustomerComplete, AddAnger and AddStandardText. It also gets the end-level flow, and its stubs for IsPaused, DoUpdate and CalcEarningGoals are replaced. CustomerSlot gains MoveCustomerHere, SlideCustomersOver, the closing timers and a per-tick Update, and its AddCustomer and RemoveCustomer stubs go. FinishPacifyDrop's stub moves to the real implementation. Drawing stays outlined, and the customer's outline comment now names only that.

Tests should check the following. The constructor defaults hold, with the walk timer at kWalkInTicks and no animations. The destructor frees whatever animations were loaded. An arriving annoying customer is not counted in CalcCustomerTypes. The last patience level never drops below 800 however small the multiplier. GetNumItemsLeft differs with and without the second order. IsOutstanding treats robot-claimed lines as done. CalcTipPoints stays within 1 to 5.